In the loaded-scripts tests, a table script that the database refuses does not stop the test as it should. Some tests carry on inserting rows into a table that was never made and pile up unrelated failures. The loop that walks several files stops trying rows for every later file once any earlier one has failed. The helper's comment also describes a return value it does not have. A refused script should be reported once with the script text, and each test should then stop or skip cleanly for that file alone.

The fixture's Load helper starts the database over, runs the generated script and uses ASSERT_EQ to check that Run returns an empty string, printing the script when it does not. Because Load returns void, that ASSERT_EQ only returns from Load itself, not from the test that called it. Its comment says it gives back "the table's name there, empty when it failed", which the void signature does not do.

Callers handle this in different ways. LoadAndTryRows and the Paradox minimum and maximum test call Load and then check HasFailure(). That works in a test with one load, but HasFailure() covers the whole test so far. LoadAndTryRows runs once per described file and collects tried refusals across them, so once one file fails, HasFailure() stays true and every later file returns early without its rows being tried. The keys and unique-indexes test, the hostile-names test and the non-UTF-8 file-name test do not check at all. After a refused script they go on to Insert, Tables and Columns against a table that does not exist, and the real cause is buried under follow-on failures.

My fix is to have Load tell its caller whether this one load worked. It still starts over, builds the script once into a local, runs it and keeps the problem string. It records a non-fatal EXPECT_EQ with the script as the message, so the failure and the script text are reported where they happen, and it returns problem.empty(). An ASSERT cannot serve here: inside a bool function, gtest's fatal assertions need a void return, and a non-fatal check plus a return value leaves each caller free to choose. The function could return the problem string instead, but callers only need yes or no, and the message is already reported inside Load. I also build the script once instead of calling Script twice as now.

Callers then say what they mean. LoadAndTryRows does `if (!Load(described)) return;`, which skips only the file that failed and lets the loop go on to the next files, since it no longer depends on test-wide failure state. The single-table tests wrap the call in ASSERT_TRUE so the test stops right away. That covers the Paradox check test, both loads in the keys test, which loops over paradoxOrders and dbaseStock and then loads stock again, the hostile-names test, and the caf\xE9 test. In the keys loop an ASSERT_TRUE ends the whole test, not just that iteration. That is acceptable, because the later part loads stock again anyway.

One edge case needs care. On a failed load the user now sees two failures: the EXPECT_EQ inside Load with the script, and the caller's ASSERT_TRUE. That is intended and still much less noise than the cascade of failed inserts. The SQLite path in LoadAndTryRows for a table with no fields runs after Load succeeds, so it keeps the same behaviour. Any other callers of Load in the file, such as the test about a script failing anywhere leaving nothing behind, still need a look to confirm they are fine with a bool that they ignore.

As for tests, this is test code, so the check is mostly that each test still passes on SQLite and PostgreSQL when the scripts are good. To confirm the fix, I would break one script on purpose and check three things: the failure message shows that script, a load test stops there without further insert failures, and LoadAndTryRows still tries rows for the other files in the same run.